Publishing a backlog, such as a year of stored records after the station has been offline, costs more CPU on our side than it should. Every record's payload is built from scratch: a fresh string allocation, a printf to format the timestamp, and JSON escaping of a string that cannot need it. I want the record payload and its time text produced more cheaply, with output byte-for-byte unchanged, so the publisher's own share of a large backlog stays small.

At present RecordJson reserves and returns a new string for every record. It gets its time from StationTimeText, which formats into a char buffer with snprintf("%04d-%02d-%02dT%02d:%02d:%02d"), and then runs that text through JsonString. In FillWindow the publisher calls RecordJson once per row, so a year of backlog means one allocation, one printf and one escaping pass for each record. I plan to split the body out into AppendRecordJson(out, record), which appends to a caller's buffer, and keep RecordJson as a thin wrapper that reserves 1024 and calls it. The worker can then keep one payload string, and its rows vector, as members and clear and reuse them across batches. The time text contains only digits, '-', 'T' and ':', so it can be wrapped in quotes directly without escaping. An empty result still becomes null.

StationTimeText will start from the template "0000-00-00T00:00:00" and write each field into it from the right, for a fixed number of digits. This matches %04d/%02d zero padding as long as the fields fit their widths, which they should for any time OleDateToStationTime accepts. I also need to add the declaration to the header. A test should compare old and new output on sample records, including an out-of-range time that yields null. A benchmark that reads the year from the store in batches and formats each record would measure the gain without the network.